TotalTime() keeps advancing while the game is paused, so anything timed by it (timers, animations, level clocks) jumps forward on resume as if play had continued. It should report only unpaused play time, with FrameTime() and the real running total left alone.

Right now TotalTime() returns OrvCoreEngine->GetTotalTime(), which probably just hands back total. RunFrame adds dt to total on every frame, paused or not. The simplest fix would be to skip that addition while paused, but total is real elapsed time and other code may rely on it. So I keep total as it is and add a second running sum, paused_total, that grows by dt only on frames where IsPaused() is true. TotalTime() then returns the difference, cast to float since the sums are probably double. The new member has to start at zero in the constructor, and I still need to confirm IsPaused() is reachable from CoreEngine and reflects the state machine's paused flag.

The check runs after the scene update, so a frame where pausing starts or ends counts by the state left after that update. That can shift the result by at most one dt at each toggle, which is acceptable. A test should pause, run several frames, and check that TotalTime() stays put while FrameTime() still reports dt. After unpausing, it should check that TotalTime() moves again by the frames' dt. Scenes where Escape does not pause, such as the new lose-screen case GameScene_03 alongside the main menu and splash, should keep their time running.